Several widget members across the UI still carry auto-numbered names such as Button1, PopupMenu1/PopupMenu2, Label1/Label2 and Edit1/Edit2. In the About dialog, the lone push button is called Button1 even though all it does is close the dialog. The members should get names that say what they are, so the code reads clearly and is easier to maintain, with no change in behaviour.

In the About dialog's constructor, TFormAbout creates a QPushButton labelled with sclose and stores it in Button1. It adds the button to the layout aligned right and connects its clicked signal to QDialog::close. SetTexts later re-sets its text when the language changes. The number in the name tells a reader nothing. I am renaming it to CloseButton, which is its only role. The same kind of cleanup is going on in other places: the run sheet's PopupMenu1 and PopupMenu2 become HandleMenu and BackgroundMenu, and the pair and double edit rows get FirstLabel, FirstEdit and so on.

This is a pure rename. The declaration in the dialog's header has to change together with the constructor and SetTexts. Any other reference to TFormAbout::Button1 elsewhere in the project probably still needs a search, because a missed use only shows up as a compile error. I could have added a comment next to the old name instead, but the rename keeps the code self-describing. Behaviour stays the same: same caption, same alignment, same close connection. A build, plus a quick check that the button still closes the dialog and retranslates, covers it.